When resdump is given a device such as /dev/zero, a FIFO nobody writes to, a directory, or a file larger than any built file, it hangs, reads without end, or fails in a confusing way. It should refuse at once with a single clear line, exit 1, and print nothing to standard output.

Right now readElfSection opens the path with QFile and calls readAll with no check on what the path is. On /dev/zero, readAll keeps reading until memory runs out. On a FIFO with no writer, the open blocks. On a folder, QFile's error text is vague. A huge regular file is loaded into memory in full before the ELF parse even begins. All of these should be refused before any read, with the reason given. Since the same guard is needed wherever a built file is read, I'd put it in one shared helper, readBuiltFile in com/built_file.h. It returns nullopt and fills error, and readElfSection then returns nullopt without calling elfSection.

The helper has to check the file type without opening it, because opening a FIFO can itself block. It also has to compare the size against kLargestBuiltFile, which is 256 MiB.

The test should cover /dev/zero, a FIFO, a folder, and a file exactly one byte over the limit. Each should be run through both resdump forms. For each case it should pin exit code 1, the exact stderr line, such as "is not a regular file" or "is 268435457 bytes, more than the 256 MiB a built file may have", and empty stdout. The other readers of built files probably need to move to the same helper, and that still needs a look.